When two people edit the same account, the last save silently wins. If someone else saves an account while my Modify sheet is open, my Save writes over their change and I never find out. Instead, the save should write nothing, keep what I typed, and tell me. Then I should choose: leave the sheet as it is, reload the account as it is stored now, or deliberately save my version over theirs after a confirmation.

Separately, closing the sheet does not always notice unsaved typing. One case is a title typed while the code is still empty. Closing should ask whenever the sheet differs from what it opened with.

Today `accSaveSheetData` reads the sheet and calls `store_.saveAccount(account, false, &error)`. Nothing tells the store which row the sheet was opened with, so the store cannot know whether the account changed underneath. For the sub-account, budget and voucher warnings, the alert captures that `account` by value and saves it again with the warnings bypassed. That repeats the same blind write. On a shared book this is a lost update: the second save replaces the first without anyone being told.

The check belongs in the store, inside the save's transaction, not in the controller. A read in the controller before saving would leave a gap in which another save could still land. So I'll give `AccountStore::saveAccount` an optional "opened" record. When one is given, a `checkUnchanged` step runs first in the transaction. It issues a no-op UPDATE on the row so the row is locked, then reads it back and compares every column a save writes. A difference gives a new `changedMeanwhile` code with its own message. A missing row gives `accountGone`. Only a Modify sheet passes an opened record. `openSheetForStoredAccount` keeps a clone of the stored row in `storedWhenOpened_` only for `modifyAction`, and `createAccount` clears it, because a new or cloned account has nothing to compare against.

In the controller, I'll fold both save paths into one `saveSheet(bool bypassWarning)` that reads the sheet each time. Confirming a warning then calls `saveSheet(true)` instead of replaying a captured record, so the meanwhile check applies there too. A `changedMeanwhile` result shows the message in the sheet through `refuseInSheet` and opens a Cancel / Reload / Keep Mine alert. Cancel does nothing, so the typing stays. Reload reads the row as stored now, makes it the new `storedWhenOpened_`, and loads it into the sheet with `modifyAction`. Keep Mine asks once more. On "Save Anyway" it re-reads the stored row, takes it as both `loadedAccount_` and the new opened record, and saves the sheet. The key, parent and role, which the sheet does not edit, then come from the stored row, probably because the save builds its record on top of `loadedAccount_`. That is worth confirming. If yet another save lands between that re-read and the write, the check catches it and the user is asked again rather than overwritten.

Reload and Keep Mine share the reading step in `readEditedAccount`. It looks the account up by `acctKey` through `OpenBook::dataModeller()`. When the modeller is unreachable or the read fails, it reports in the sheet with the `failed` code. When the row is gone, it reports `accountGone` and returns nothing, and the caller then stops.

For the dirty check, `recordDidChange_` misses typing while the code field is empty, such as a title typed first. So `showSheet` will snapshot `unloadSheetDataToObject()` into `shownWhenOpened_` and pass `platform::Sheet::begin` a callback that reports changes if either the flag is set or the sheet now reads differently from that snapshot. Reload must retake the snapshot after loading, or the reloaded values would count as unsaved typing. The header needs the new members and declarations. The store needs the new code, its message, and the extra parameter.

Tests should cover two levels. At the store level, another connection changes the title, the role, or the code, and the first save returns `changedMeanwhile` and writes and posts nothing. A save made on purpose over the current row goes through. At the sheet level, the three-button alert text, the kept typing, and the in-sheet message all need checking. Keep Mine followed by Cancel should write nothing. Reload should show the stored title, and a later save should succeed. Keep Mine confirmed should close the sheet with the user's title stored.